Reading an HTTP response body of known length is slow: the reader pulls it one byte at a time through the byte source. Large bodies should be read in chunks of whatever has already arrived. The deadline, error codes and growth limits must stay as they are.

Today leBytes sets the deadline once, then calls fonte.byte n times and appends each char to corpo. On a socket source, every call goes through CSoquete::byte. That function loops, hands out one byte from recebidos_ when lido_ < quantos_, and refills the buffer otherwise. So a body of n bytes costs n virtual calls and n single-char appends, even when a whole block is already sitting in recebidos_. My plan is to let the source append a run directly. Each call adds at least one byte and at most the remaining count. I split the waiting and refill part of CSoquete::byte into a helper, so that byte and the new chunked read share it. Any other FonteDeBytes implementation, such as the text-backed test source, probably needs the same method.

In leBytes I compute the target size from corpo's starting length plus n, and loop until it is reached. That keeps the property in the comment: corpo grows only by what actually arrives, never by the declared length, and nothing is reserved up front. Any nonzero code from the source is returned as before. A test should read a body longer than one received block. It should check the exact count when more data follows, kFalhaLeitura on a short text source, and that bytes already in corpo are kept.